The block and release code reads and writes the linea table in several separate ways. One routine reads the whole row and picks fields by position (column 3, 5, 8 and so on). The release timer runs its own query and builds column names like "21_senso" by hand. Route registration, occupation and station start-up each have their own copy of the same lookup. Each one decides on its own which end the station is at and which group belongs to a track. I want one consistent way to find a line section and read or update its groups, so that these rules agree everywhere and no longer depend on column order.

Today `PSenBA` and `tellPending` go through a local `LineaRecord` and `readLinea`. `readLinea` does a `SELECT *` for the station as Estremo1, then again with the ends swapped, and accepts one row with more fields than `cAccettazioneCasuale`. Fields are named by an enum of positions: `cTipoBlocco` = 3, `c12Senso` = 8, `c21Richieste` = 15 and so on. `tmrTlBTick` ignores all of that. It runs its own OR query on both orientations and works out `atEnd2` with a case-insensitive compare. It then picks "12_occupazione" or "21_occupazione" and the matching senso by string, and issues one UPDATE per column. So the same question, which group is this access's track and which direction is "away", is answered three times in this file, each time in a different style. The other modules each answer it again.

The root problem is that the row's layout and the station-relative rules live in every caller. The BCA branch spells "away" as `(side1 && r == k12) || (!side1 && r == k21)`. BAc uses `side1 ? c12Senso : c21Senso`. `tellPending` derives `group21` from the track letter. A reordered column or one wrong ternary breaks one path quietly and leaves the others working. I could keep the local enum and just name the columns instead of counting them. That would still leave the orientation logic copied around and `storeLinea`, `lineaRow` and `findLinea` duplicated elsewhere.

So I want one shared section object in corvel. It finds the row for a station and a neighbour and remembers whether the station is Estremo1. It exposes values by group and column, and it keeps changes apart until `store`. It also answers the questions the block needs directly: the block kind, whether the line is single track, random acceptance, the inversion consent, the departure group, the away and towards direction codes, the group of a given track, and the speeds. Then `PSenBA`'s lambda takes only the section, since `side1` comes from `stationAtEstremo1()`. `tmrTlBTick` becomes a find, `trackGroup`, set and `store` inside the existing transaction. `RouteRegistration::section`, `Occupation::writeLineOccupation`, `VerificaNumerazione` and `InizializzaStati` switch over as well, which is what lets `storeLinea`, `lineaRow` and `findLinea` go.

The edge cases have to hold. A NULL direction or request must still read as the text "NULL", so I keep a small `code` helper in this file rather than teach the shared type that convention. The axle-counter block keeps using the "12" group from both ends, for occupation, senso and requests. BAB's acceptance test keeps looking at "12" too, while its writes go to the departure group. A single track still writes senso and requests to both groups in BCA. A missing section still means `break` in the loop and the generic "non accolta" reason in `tellPending`. The release timer only nulls senso for a "U" track, as before. Two things still need a look in the new lookup. One is whether it keeps the case-insensitive station match the timer used. The other is whether it still refuses a row too short to carry the random-acceptance field, as `readLinea` did.

Storing should write only the columns actually changed, as `LineaRecord::store` did, keyed on the row's own Estremo1 and Estremo2. A round that returns Again or Warning must not store anything. The loop re-reads the section each pass, and that stays.

Tests should set up linea rows in both orientations and check the mapping from each end. For the away/towards codes, 1_2 should mean away from Estremo1 and 2_1 away from Estremo2. The S track should map to "21" at Estremo1 and to "12" at Estremo2. A BCA request, a BAc check and a BAB reversal and acceptance should each touch exactly the columns they did before. A single track should update both groups. The release tick should free the right occupation column, and for a "U" track null the matching senso.